The colour pencil effect has a fast vector path only for AVX-512 machines. An AVX2-only machine falls back to the plain per-pixel code, so it renders the effect much more slowly than it could. The wanted outcome is an AVX2 path whose output matches the plain path bit for bit, including the rare half-way rounding cases. The AVX-512 path stays as it is. Path selection must still go through the project's own dispatch, so that the tests' SIMD level cap can force each path and check it against the plain result.

Right now pencilPiece calls simdPath with pencilPiecePlainOf, nullptr for the AVX2 slot, and pencilPieceAvx512Of. The hand-written kernel leans on byte permutes over 128-entry tables: the between and lightenedOddHalf tables in VectorTables, and oddHalf in VectorPressureTable. Those permutes exist only on AVX-512, so anything below that goes through pencilPiecePlain one pixel at a time. That is the gap to close.

AVX2 has no byte permute over 128 entries, so a straight port of the AVX-512 code does not work. I'll use Highway and work in 32-bit lanes, one pixel per lane. That removes the word shuffles, and the small tables become gathers. For that I need 32-bit copies of between and lightenedOddHalf, filled from the byte arrays in the VectorTables constructor. For the pressure table I'll add one combined table: the paper amount by grey, with its oddHalf entry in bits 8..15, so one gather yields both values. I could also build Highway's AVX-512 target and drop the hand-written kernel. I expect that to be clearly slower than the hand-written code, though, so I'll build only the AVX2 target and disable the SSSE3, SSE4 and AVX3 ones. I also won't use Highway's own dynamic dispatch. The tests' SimdLevelCap goes through simdPath, so I'll hand simdPath the N_AVX2 function directly.

The structure follows from how foreach_target works: it re-includes this .cpp once per target. The tables, the plain path and the AVX-512 path must be read only once, so they go inside an include guard. The Highway kernel sits in a region compiled only when HWY_TARGET is AVX2. pencilPiece and colorPencil go under HWY_ONCE. If Highway's baseline is already wider than AVX2, for example -march=native on an AVX-512 machine, no AVX2 target exists. The AVX2 slot then has to be nullptr, so I'll pick the value by testing HWY_TARGETS & HWY_AVX2. All of this is inside PLUMORA_HAS_X86_PATHS, so other architectures build no kernel.

The arithmetic has to match the plain path exactly. Lightness uses the same multiply-shift as lightnessOfSum. Saturation and the hue step are exact divisions. I'll do them through a float divide and then fix up the remainder, which is exact for numerators up to 2^15 and divisors from 1 to 255. Where a lane hits an exact half, I'll recompute that lane with saturationByFormula or hueByFormula rather than guessing the rounding. The divisions by 100 and 50 use multiply-shift with round-half-even. The paper step and the lightness step can each land on an odd half the tables flag: the lightness equals odd, or odd is 0x80, or a channel equals the lightenedOddHalf entry. I'll collect those lanes in a mask and redo them afterwards with pencilPixel. Hue 360 folds to 0. Each pixel's sixth picks where the 255, 0 and in-between channels go, using bit masks. The tail shorter than one vector goes to pencilPiecePlain.

The main risks are in the rare-lane handling. The lane fix-up helper is HWY_NOINLINE and sits behind [[unlikely]] tests so the hot loop stays lean. The gather indices must stay in range: between is indexed by k, which should run 0..60 with bit 6 set for odd sixths, so under 128; l should be 0..100; grey is 0..255.

For tests, I'd cap the SIMD level at AVX2 and compare against the plain path over all hues, greys and pressures. The inputs should include the half-way saturation and hue cases, the flagged odd-half lightness values, grey and near-grey pixels where spread is zero, and widths that leave a partial vector at the end. The existing AVX-512 comparison should still pass unchanged.